Today kestrel-play's --wav output takes its format from the first audio heard and writes every later byte unchanged. When a playlist mixes sample rates or formats, the file plays later tracks at the wrong speed, and tests cannot tell what the plug-in really wrote. I want --wav to give a listenable file in which every track sounds at its own speed. I also want a --pcm option that writes the exact bytes heard, in order and with no header, for tests to compare against. Failing to write either file should end the run with exit status 2.

Right now Player owns a WavWriter. In Run it opens that writer only when wav_path is set, and only then. The device callback appends every chunk with its rate, channels and bits, and at the end Close is called and its result ignored. A single writer cannot serve both a faithful byte dump and a playable file once formats change mid-run. So I am replacing it with a HeardRecorder that owns both outputs. Open takes wav_path and pcm_path together and either may be empty, so I call it every time and don't guard it in Run. It reports failures through an error string, so the message comes from the recorder and no longer names the path here.

Close matters now. The resampled WAV probably can't be finished until the highest rate is known, so a write failure may only show up at the end. I check Close and return kExitSetUpFailed, which is status 2, and the usage text must now list an output file that cannot be written under status 2. The options struct, the parser and the usage text need the new pcm path. The test helper should read .pcm instead of .wav so it compares samples exactly as the plug-in wrote them. Tests should cover mixed-rate playlists for both outputs, and a path that cannot be written giving status 2.